Importing a very large delimited text file today means holding the whole file in memory next to the table built from it. That roughly doubles the memory an import needs, and a file can be refused as too large even when the table alone would fit. Large regular files should be imported without keeping all their bytes in memory at once. The result must match reading the file whole: the same cells, names, row labels, detected delimiter and refusal messages. If the file changes during the import, the user should get a clear error, never a half-updated table.

The text import currently works on one complete buffer. The file's bytes are loaded, split into one chunk per reading thread at line starts, counted, and then read into a table sized from that count. The existing file tests already cover the case where the bytes alone exceed the available memory. For a big file the bytes and the table are both alive at the peak, and that is the cost I want to remove.

I want to keep the shape the code already has: count first, then fill a table allocated once. So a large regular file will be read in blocks, twice. The first pass counts lines and fields, and the second pass reads the blocks again into the table. Growing the table during a single pass would probably mean reallocations and a different code path from the buffered one, and I would rather keep a single reader. Splitting the buffer into thread chunks moves out of importTable into its own helper, so each block can be cut the same way. ImportOptions gains a threshold (256 MB by default) and a block size (64 MB). Tests can shrink both. They also get a hook that runs between the passes so a test can rewrite the file there.

Two readings of a file open the door to the file changing in between. readChunk trusts the counts today: it writes rowData for each line and only stops a line at DataSet::MaxColumn. With a stale count it could write rows or columns the table does not have. So a chunk gets a changed flag. The reader fails with it when a row reaches the counted end while bytes remain, or when a chunk has fewer lines than counted. It also fails when a field reaches storedColumns but not MaxColumn. That last case means more fields than were counted, not a real too-many-fields error. The outcome then becomes the refusal "The file … changed while it was read. Import it again once nothing writes to it."

The block seams are where the edge cases live. A line can be split across blocks, and so can a CR LF pair, which must not become two line ends. A byte-order mark can appear only in the first block. A first line longer than a whole block has to be handled, as do the names line, delimiter detection on a block instead of the whole text, quoted row names read by the record reader, and a refusal whose message and row numbers must equal the whole-file ones.

The general file entry point, importAnyFile, always goes through FileContent today, so a large file opened there would never reach the streaming path. It has to look at the first 4096 bytes of a regular file first. If that detects delimited text, it hands the path to ImportDataFile. Pipes and devices keep going through FileContent, which opens them once.

The test should pin equivalence. For a set of hand-picked contents covering the cases above, plus 60 random ones across space, comma and tab delimiters, it imports with streaming forced at block sizes 16, 37 and 4096 and with 1 and 3 threads. It then compares cells, variable names, case labels, detected delimiter or refusal message against importDataBuffer on one thread. A trace carries an escaped prefix of the content, which needs the text-escape header. Separately, it rewrites a file between passes so that it gets shorter, gains a line, or gains fields, and expects the "changed while it was read" refusal each time.